The PSD writer can emit a layer information block whose length is odd. That happens when the channel data sums to an odd number of bytes, for example a 5×1 BGRA image where one plane is uniform and three vary. Photoshop's format expects this block to be padded to an even length, and some readers may misparse the file when it is not. The layer information should always be padded to an even length. The stored section lengths must account for the pad, and the merged image must still start right after the section and read back correctly.

The layer and mask section is written as a total length, then the layer information length, then the layer count, one record, the name, and the per-channel image data. With a uniform plane coded in 4 bytes and three raw 5-byte planes, the channel data comes to 19 bytes, which makes the layer information odd. The spec asks for a pad byte to round it to even. I add a single zero byte after the channel data when the running length is odd, and count it in the layer information length. I also count it in the enclosing total, so that the total stays exactly the info length plus 4 and the merged image offset still equals 38 plus the total. Padding only the total, or only the info field, would leave the two lengths out of step, and a reader that skips by either one would land wrongly.

The test builds that odd case and reads both lengths at offset 34. It checks that info equals total minus 4, that info equals the sum of the known parts plus one pad byte, and that info is even. It then jumps to the merged image, expects raw compression (0) and 20 bytes of data, and round-trips through the loader. That last check makes sure our own reader tolerates the pad byte. The loader's handling of the pad probably needs a look too.